Some process tests depend on wall-clock timing. The no-wait test assumes its child is still asleep when the call returns, and the handle-leak test runs twenty slow rounds. On a loaded machine or under Wine they can fail for no real reason, and they also take longer than needed. The tests should stay just as strict while no longer relying on timing.

Today NoWaitReturnsWhileTheChildRuns starts a child with sleep:1500 before out:late and touch. The test then checks that the marker does not exist yet and that no output was collected. If the call returns late or the machine stalls, those 1.5 seconds may already have passed, and the test fails. I want the child to block until the test allows it to go on. The helper child gets an until:FILE action that polls for a file, capped at 60 s so a broken test cannot hang forever. The test writes that signal file only after its checks, then waits for the marker as it does now. The end-to-end tests have the same race with FAKE_JAVA_RUN_MS, so the fake java gets FAKE_JAVA_RUN_UNTIL, and those tests signal the application to end instead of terminating it.

In LeavesNoHandleBehind the open-handle count is compared exactly. A handle leaked on each round would show after a single round, so twenty rounds only add runtime. Three rounds are enough, and I'll say why in a comment. Neither test changes what it checks.